The markdown preview tool writes file text straight to the terminal. A file containing escape or other control bytes can change colours, move the cursor or otherwise disturb the terminal. Rendered output should show only the file's printable text, with the tool's own styling intact.

In main, the result of render_markdown is printed line by line. For each span I append sgr() for the line style patched with the span style, then span.content as is, and end each line with a reset. Whatever bytes the file holds, including ESC and the rest of the C0 range, reach stdout unchanged. I can't filter the whole assembled line, because the ESC in each sgr() prefix and in the trailing reset is intentional. So I clean only the span content, in a small helper beside sgr() in the anonymous namespace.

The helper keeps bytes at 0x20 and above, except 0x7F. Bytes of 0x80 and above are kept, so UTF-8 text survives intact. Tabs are below 0x20, so they are dropped too. That is probably fine, since the renderer already lays text out to the width. A test should feed markdown with an embedded ESC sequence and check two things: the only escape sequences in the output are the tool's SGR codes and resets, and plain ASCII and multibyte text come through unchanged.